This benchmark program carries its own reporter that collects "ours" versus Qt timings and prints a ratio summary table at the end. The same collect-and-compare logic is probably needed by other ours-vs-Qt benchmark programs, and copying it into each one means the summaries can drift in format and behaviour. I want this benchmark to use a shared ratio-reporting facility. It should keep printing the same kind of summary: a title naming the image and glyph sizes and the target ratio, then one row per operation with both timings and their ratio.

Right now the file defines TCollectingReporter, which subclasses benchmark::ConsoleReporter. It forwards each run to the console and then records per-iteration time for every successful iteration run. The benchmark name is split at its last '/': the prefix becomes the key, and the suffix decides whether the time counts as "ours" or Qt. Results go into a global map, GResults, and first-seen order is kept in GOrder. PrintSummary then walks GOrder and prints milliseconds for each side, plus a ratio when both sides are positive, or "-" when one is missing.

None of that is specific to this benchmark except the title line. So I plan to switch to TRatioReporter, which I expect to do the same collection and expose PrintRatios(title). I still need to check that it actually exists in the shared benchmark support code and that it matches this behaviour. That covers the "kind/case/side" naming, skipping non-iteration, errored and zero-iteration runs, keeping first-seen order, and printing "-" for a missing side. If it differs, I should fix the shared version rather than keep a local copy. The globals go away, and the reporter object is passed to PrintSummary instead, which is cleaner than reading module-level state.

The title keeps the same text but is now formatted into a buffer and handed over, without the leading newline. I assume the shared printer adds its own spacing. The buffer is 160 chars, and snprintf truncates rather than overflows if the numbers are wide. The fixed text plus four ints comfortably fits.

main then builds a TRatioReporter, passes it to RunSpecifiedBenchmarks, and calls PrintSummary(Reporter) before Shutdown. To verify, I'll run a filtered subset and check three things. Console output should still appear. Each operation should show up once, in registration order. A case with only one side registered should show "-" for the ratio. Any other benchmark program that uses the shared reporter should print a consistently formatted table.